Running text and preformatted text each carry their own copy of the code for the inline tags they share: style changes, FONT and BASEFONT, images, anchors and anchor names, form controls and forms, MAP and SCRIPT. The body loop also holds its own handling of rules and nested lists. The copies have already drifted. Preformatted text, for example, calls the map reader with a flag that running text may not use. A fix made in one copy silently misses the other. I want each of these tags handled in one place, so both kinds of text behave the same and stay that way.

Today DoPre has a long switch of its own. It flushes the pending characters, then adds an image, reads an anchor and records its NAME against section_, adds INPUT, SELECT and TEXTAREA controls, opens or closes a form, handles FONT, BASEFONT and the end of FONT, and calls DoMap(false) and DoScript. DoBody has its own cases for HR and for the list starts (OL, UL, DIR, MENU, DL, BLOCKQUOTE). A list start is skipped when Nested(); otherwise it ends the section and calls DoLists. I plan to move the inline tags into one member that both paths call. Its result says whether it took the tag, and it leaves the token where it is, because DoPre and the running-text loop advance in different ways. Rules and lists go into a second member, which does advance, just as the DoBody cases did. The list starts get a shared ListStarts set.

The two callers differ in one way. Before a font or link changes, characters read but not yet added must be handed over. Before an image, a control or an anchor name, a section must exist to receive it. So the shared code takes two callbacks, Flush and Ensure, plus an InPre flag that DoFont needs. Preformatted text passes its flush lambda for both. I use std::function so the header needs no templates and the lambdas stay local. An anchor name now calls Ensure before it is recorded. In pre that is a second flush with nothing pending, so it does no harm. DoMap loses its bool and always stops at the closing MAP. I need to check that its callers in running text still advance past the tag correctly. The end of FONT now always goes through PopFont(FontSy), so StartOf no longer maps FontEndSy. Anything else that relied on that mapping needs a look. AppendPreChar now returns the new column instead of taking it by reference.

Tests should cover pre text holding an image, an anchor with NAME, FONT followed by its end tag, a form control, and a MAP, and check that the output matches what running text gives. They should also check that a nested list under Nested() is still skipped, that HR still ends the section, and that tabs still align to eight columns.